Some record page tests are flaky on slow or loaded machines. The test checking that the periodic job leaves the record page alone can fail when start-up is slow: the job fires on its own timer while the domain list is still showing and fills the table that is expected to be empty. Waits that use hard-coded timeouts are also inconsistent. The tests should pass reliably regardless of machine speed.

In periodicJobLeavesRecordPageAlone the window opens the usual way, and the test then assumes the domain table "tableWidget" still has zero rows. The periodic job runs from its own timer, though. If start-up is slow enough that the domain list stays on screen for about half a second, the job fires and fills that table before the test drives it, and the assertion fails. I could make the assertion more tolerant, but that would weaken the test. I'd rather the job run only when the test itself triggers it. So I open the management window hidden, at a 1026×675 size, stop the "periodicJobTimer" child with widget<QTimer>, which means including QTimer, and then show the window and wait until it is exposed. The rest of the test still calls the job explicitly, so it covers the same behaviour as before.

In refreshToastAndReenable, the wait for refresh to re-enable uses a literal 4000 ms. The other tests are moving to the shared kEventWithinMs, so this one should use it as well. That keeps a single generous bound for "an event arrives" instead of a separate guess in each test.